Reading a data file in a multi-process run does not split the work today: reading a file goes through one process, over the whole text. That costs time and memory for large files. I want every process in the run to read a share of the file (a single file or a folder of shards), and rank 0 to end up with the same data set, notes and line numbers a single-process read gives. A failure that only one process meets must still reach every process, so that none is left waiting. With one process, reading must behave exactly as it does now.

Today readText loops. It prepares the text, sets the record options on the layout, reads the records with readRecords, and settles the result. For a declared layout, settling means the reading description, the declared notes and the optional class sort. For a guessed one it means dropping empty columns, checking columns and leaving out row names. If a guessed header's name turns up among its column's values, the loop prepares again with the header set to absent. A distributed read needs that same settling and that same retry. So I first pull the settling into settleRead, which returns false when the text has to be read again, and the record options into setRecordOptions. Then both paths share them and cannot drift.

For the share split, I give each process the records whose lines start in its byte range of the records after the header. The range is computed in 64-bit arithmetic so that the shares cover all bytes, and each boundary moves to the next line start. Line numbers must name the whole file. So each process counts its line ends, a sum gives every process the counts, and a prefix plus prepared.linesBefore builds each process's line namer. Types are the hard part. A column one share reads as numeric and another finds non-numeric must become nominal everywhere. I sum per-column "went nominal" flags, mark those columns nominal, and repeat until nothing changes. A share rereads only when its own types differ from the agreed ones. The shares are then serialized, gathered at rank 0, loaded, and joined in process order, so that nominal values are coded in first-seen order as in one pass. I could gather the whole text at rank 0 or have rank 0 read alone, but that saves nothing.

Some texts cannot be cut at line starts. When rewritten ARFF is prepared, rank 0 reads it alone and the others return an empty data set. When a share's failing line left a quote open, the record probably crosses line ends, so rank 0 falls back to readRecords over the whole text. There is an exception when the first-record error is set. A .names mismatch on a share's first record is the whole text's first-record error only if no earlier share holds records, so I pick firstRecordError or error by recordsBefore. Empty shares have to work. Bytes that fail to load become a failure named after the data.

Errors have to be agreed. Every step that can fail on one process (names text, folder listing and joining, mapping, prepare, a file changing under the read) goes through agreedError, built on firstError. Rank 0 keeps its own message if it failed itself. Otherwise processes report the first failing one's, named by process. agreedFailure keeps a process's own failure kind. The header retry is decided at rank 0 and broadcast. The collective overload sets maxBytes to 0 and clears the deadline, probably because a sample or deadline per process would make shares disagree. With size 1 it simply calls the existing readData.

Elsewhere, judgeParts needs a textStart flag and a firstRecordError field, so a share can report the text's first-record message without stopping there. DatasetBuilder needs readShare, ShareRead with save and load, and joinShares. Collective needs sum, gather and broadcast. The single-process emptyTextError checks probably move to the join.

A test should pin that shares joined equal the whole read wherever the text is cut. It should cover many share counts including repeated cuts that leave shares empty, LF and CRLF, comments, a missing mark, doubles, and a class value seen only last. I would also check that a failure on one process reaches all of them.